A log follower that streams a session's output can miss the firmware's end. It finds out the firmware has finished by watching the session directory for the controller's record and the runner's exit record being rewritten. The controller writes its record before it publishes the new state, so a follower woken by that record can still read "running" and go back to waiting until its periodic wake. Followers should learn of state changes as soon as the new state is visible, and not lose a change that lands between reading the state and waiting.

Today SnapshotCell is just a handle behind a shared mutex: set swaps in the new snapshot and frees the old one outside the lock, and readers copy the pointer. Nothing tells a waiting thread that it changed. The follower in follow_log works around this with inotify on the session directory, including IN_CLOSE_WRITE, to catch the records being replaced. That is racy in the wrong direction, because the record lands before the snapshot does. A poll-based follower needs something it can poll that becomes readable only after the swap.

I'll give the cell a list of watcher eventfds. set swaps under the writer lock, then compares the old snapshot with the new one. If they are equal, nobody is woken, so idle controller passes that republish the same state stay quiet. Otherwise set copies the watcher list under a separate leaf mutex, watch_mu_, and writes 1 to each eventfd outside any lock. Waking after the swap is what makes a woken reader see the new state. The eventfd is non-blocking, so a write can fail only when the counter is already near its maximum, and then it is readable anyway, so I ignore the result. I could have used a condition variable or a generation counter instead, but the follower already sits in poll on inotify and the socket, so a descriptor fits its loop directly. The watchers are held as shared_ptr<const UniqueFd>, so a descriptor that set is writing to on a copied list cannot be closed under it. unsubscribe moves the entry out so that it is closed after the mutex is released.

SnapshotWatch owns the subscription and is move-only. Its destructor and move-assignment unsubscribe by pointer identity, and a moved-from watch has an empty cell_ and does nothing. Its clear method drains the counter with a non-blocking read, and EAGAIN just means nothing was pending. The usage rule is to clear, then read the snapshot, then poll. A change after the read leaves the descriptor readable, so none is missed. watch_snapshot makes the eventfd, reports os_error if that fails, and subscribes. In follow_log the watch becomes a third pollfd. The follower clears it before calling firmware_ended, and IN_CLOSE_WRITE drops out of kDirEvents because the end now comes from the snapshot.

The test should pin down four things. Two watchers stay unreadable after a pass that publishes an unchanged state. Both become readable after a runner exit, and the state read at that point is no longer Running. clear makes a watcher unreadable again. A moved watch still receives wake-ups after its source is moved from, and dropping the other watch doesn't break the next publish.